Loading a file builds a CR LF copy of its header that can be twice the file's size, then throws it away at once. Finding the TILT line also walks every line, so files with millions of empty lines load slowly. Loading should do neither.

Today SplitHeader walks the text line by line and, once it finds the TILT line, rebuilds headerText with CR LF after every line. ReadEntryBytes frees that string straight away with a swap, so the memory is gone before the candela matrix is allocated, and then slices bytes up to numericOffset itself. The copy is built only to be dropped. Making SplitHeader return a view of the file's own header lines removes both the allocation and the swap. Callers that really need the CR LF form, such as the fuzzer's cross-check and the keyword tests, can get it from a separate helper on demand.

Here the header becomes split.headerLines. That view is empty when there is no TILT line, which matches the old hasTilt guard. It points into bytes, which outlive its use in this function. Keyword values end at the first CR or LF either way. Tests should pin down that only a line's first "=" counts, that a zero byte ends the text, and that numericFirstLine is right across mixed line ends.